The settings pages build their progress titles and prompts by passing inline Chinese and English literals to a helper pulled in through the app-select form header. The same sentence ends up repeated in pages and tests. Each text should be defined once and referenced by an identifier, so wording and translations stay consistent.

Right now the app page calls DialogText("SYS_SETTING", "PROGRESS_IMPORT_APP", …) with both language strings written out at the call site. To get that helper it includes FormAppSelectBase.h, and it also includes SrsFunctionWidgets.h. The file, group and delete pages, the form itself, and the tests do the same thing with their own copies of the literals. The test for the database wait checks the dialog title by rebuilding the identical DialogText call, so any wording change would have to be made in two places.

I'll switch the import-app progress title to Tr(TTextId::SysSetProgressImportApp). I'll also replace the includes with the narrower Choosers.h and MessageBox.h, since the page's other helpers probably live there now. That still needs a compile to confirm. The sibling pages, FormSetting and the tests move over to the same ids at the same time. The test should pin the progress window title to Tr(TTextId::SysSetProgressImportApp).